The link layer's free functions and static helpers are named in PascalCase, for example RunLinkOperation, SerialLineFor, DevicePathForPortName, StatusTextKeyFor, ResultText, MakeLibusbBackend and EmulatedPrinter::Unavailable. Everything else in the code, such as open(), close(), port(), drain(), error() and ok(), is camelCase. Types and constants are not affected: types stay PascalCase and constants keep their k prefix.

Callers of these functions, including the tests, need to follow one rule for function names. Please bring these functions in line with the camelCase convention everywhere they are declared and used. Behaviour must not change, and every existing test should keep passing.

The port tests call several entry points as free functions. RunLinkOperation drives the serial, parallel and TCP operations. SerialLineFor turns the settings indexes into termios speed and flags. DevicePathForPortName maps names like COM1 or LPT2 to device paths and honours the M350_ overrides. StatusTextKeyFor turns the status flags into a text key. In the same test bodies, the helper members Connection::open(), Listener::port() and the pty's drain() are lower camelCase. Functions in this code therefore follow two conventions, and which one applies depends on whether a function is a free or static helper or an instance member.

The cause is only inconsistency; nothing is broken. The sibling test files show the same split. ResultText sits next to rig.written() and rig.state. EmulatedPrinter::Unavailable() and MakeLibusbBackend() sit next to printer().setStatusByte() and error(). I want a single rule: a function or method name starts lower case, a type starts upper case, and a constant keeps its k prefix. TEST suite names such as SerialLine, DevicePaths, ParallelPort and TcpPort are gtest identifiers and stay as they are. The kOp, kCom, kLpt, kEthernet and kKey constants also stay.

There are two other ways to get consistency. I could rename the members to PascalCase, but that touches far more code, including every helper class in the tests, and it goes against the majority style. I could also keep the old names as forwarding aliases during a transition. That would leave two spellings in the public surface, and no outside caller is known to depend on these names. So I rename each declaration and its definition, then update every call site in the same change, with no shims.

For each new name I have to check for collisions. A local variable, a parameter or a member named serialLineFor, resultText or statusTextKeyFor would now shadow the function or clash with it, and that still needs a look across the tree. Renaming a static member like Unavailable to unavailable inside EmulatedPrinter also needs a check that no instance member already uses that name. I also need to confirm that nothing reaches these functions by a string name, through dlsym, a script or a log format. If anything does, the rename would fail silently at runtime instead of at compile time.

What else has to change: the headers and sources that declare and define these functions, probably the libusb backend factory and the emulated printer helper, and every test file that calls them. That covers the link-entry tests, the simulator wire tests, the libusb end-to-end tests and this ports file. Comments or docs that mention the old spellings should follow the rename as well.

Behaviour must not move at all. The existing tests already pin it down: the B9600 and B115200 speeds, the parity and INPCK combinations, the device path mapping and rejection of bad names, the 64-byte serial chunks, and the kPortOpenError and kReceiveError results. No new test is needed. The proof is that every test target compiles against the new names and the same assertions still pass unchanged.